A strategy backtest holds everything in memory at once: a full copy of the bar columns in a plain heap buffer, plus a record for every signal, even when the strategy only returned a plain int64 array. On long series this uses far more memory than needed. Large copies should be mapped like the run's outputs are, and plain signal arrays should be read where they lie.

Today BarColumnsCopy allocates its storage with make_unique_for_overwrite, one heap block of (5 * rows + volume_rows) * column_bytes + 1 bytes, and copies each column into it. Separately, collect_strategy_signals converts a plain generate_signals answer into a vector of EnhancedSignal, one record per element of the answer, even though only the signal field is set. For large inputs both are big, unmapped allocations. I will switch storage_ to SeriesVector<std::byte>, which according to its comment is mapped when large, like the run's outputs. Then the copy can resize it and write through data(). The byte count stays exactly as it is, and the column layout does too. I need to make sure SeriesVector's resize leaves a usable contiguous buffer. Zero-filling instead of overwrite-only allocation is probably an acceptable cost.

For signals, collect_strategy_signals will return StrategySignals. It holds the enhanced records, or an optional SignalColumn over the answer's int64 array, with the PyRef kept alive in plain_array. strategy_backtest will call a new execute_backtest overload that takes a SignalColumn. Like run_with_signals, it goes through a shared column_backtest helper, but with counting set to Counted. The intrabar path still needs records, so take_records rebuilds them from the column, with interrupt ticks. Tests should pin down that plain and enhanced strategies give the same results as before, that intrabar results are unchanged, and that a zero-row frame still works.